Several test fixtures repeat the same setup by hand. Each one wires up a number of joined machines: a listening socket on the loopback network, one remote per seat, and the accepted host side attached to the view's socket slot. Each one then reads back what the view's sockets sent. The ViewDestruction fixture has its own copy of this, with its own socket-id map. I want that shared once, so the fixtures stop drifting apart and new network tests are cheaper to write.

Right now ViewDestruction::Connect builds a listener on platform_->sockets and asserts that Listen(0) succeeds. For each seat from 1 to count it creates a remote, connects it to the listener's port, pumps, accepts into a host-side socket, records the LoopbackSocket Id against the seat number in ids_, and hands that socket to View().AttachSocket. SentCodes then walks the factory's Sent() log and keeps only messages from known ids with SocketError::None. It formats each one as the first four characters plus "@seat". TearDown clears remotes_ and resets the listener. The turn fixture has the same loop almost line for line, with its own socketIds_ and a Sent struct, and that copying is the real problem.

I'm moving all of this into a shared test_support::JoinedMachines. It owns the listener, the remotes and the id map. It offers Connect(factory, view, count), SentCodes and SentMessages over a factory, and Close. I'm not giving ViewDestruction a new base class: it already derives from NewGameFixture, and only the socket state is duplicated, so a member object is enough. Connect still sets g_connectedClients afterwards. The order in TearDown matters. The view has to be destroyed before joined_.Close(), so that its departure messages go out while the peers still exist, and the AHostLeavingTellsEachJoinedMachine test depends on that. The ASSERT_TRUEs now run inside a helper, so a failure there probably won't stop the test body; that needs a look. The existing tests should pass unchanged, with the same codes per seat.